Drawing text with the bitmap font means passing size, x, y, depth and four colour channels as one long run of loose floats. Call sites are hard to read and easy to get in the wrong order. Callers should instead pass a position plus one reusable style holding size, colour and depth.

Today drawText and drawNumber each take eight floats after the text or value: size, x, y, z, and red, green, blue, alpha. Nearly every caller passes a shadow pass and a main pass that differ only in position and colour, yet both repeat all of them. drawText also turns off GL_ALPHA_TEST and GL_DEPTH_TEST on each call, which is frame-level state rather than a font concern. I'll add a small style value in a gfx header: size, a colour whose alpha probably defaults to 1 so callers can write {r, g, b}, and depth. Both methods will take (x, y, style). I'm not adding a style overload to textWidth, since it only needs a size.

The header comment has to describe line height and the line-feed step in terms of the style's size. Every caller needs updating: the score table, the contact-sheet renderer and the font tests. A widget's float[4] colour becomes the new colour type. Once drawText stops disabling depth and alpha testing, whoever starts the frame must set that state, so the contact sheet should go through the shared frame setup instead of its own GL calls. The tests should pin down that drawNumber(-42) draws the same pixels as drawText("-42") with the same style, and that a font never built draws nothing and measures zero.